Operators can't tell whether an installation is sound until runs start failing or silently losing their trace. Monitoring also has no way of knowing what a terminal's last run did. I want two things. First, tralvo-ini should offer a bare "check", run from a run's working directory, that names every mistake such as a missing log folder, missing table rights or a failed login. Second, runs should leave a status file in a folder the configuration can name.

Today the tests of tralvo-ini treat "check" with no argument as a usage error. Only "check FILE" exists, and it connects and prints the server time. "write" asks six questions, LOGIN through QUERY_TIMEOUT, and the written file has records numbered 1 to 6. Once the dispatcher routes a bare "check" to an installation check, the usage-error case in UsageErrorsAndHelp has to use another wrong form. I pick "check a b", since neither the argc==2 nor the argc==3 branch takes three operands. The status folder belongs in the same configuration file, so "write" needs a seventh, optional question, STATUS_DIR. An empty answer writes no record, which keeps existing files and readers unchanged.

The tests should pin down a few things. STATUS_DIR is asked last, and its prompt reads "STATUS_DIR []: ". Its empty default is what keeps the interactive Windows-1252 test answering every prompt. When piped input answers it, it lands as record number 7 with the given value. The existing expectation of 12 lines applies to a file written without an answer, and it stays as is. That confirms an empty answer adds nothing. I extend the key-by-key test with a second write that supplies "/var/lib/status" after two empty timeout answers. That also shows the timeouts can still be left empty when a later answer follows. The check itself and the status file get their own monitoring tests.